Each plug-in runs in a process of its own, so every new process repeats the script syntax check, starting the interpreter again on every run. Successful checks should carry over to later processes for as long as the interpreter and runner stay unchanged, while failed checks still run again next time.

Today the factory keeps its syntax-check results only in memory: one remembered check per language and family. That suits a long-lived host. A host that starts a new process per plug-in loses the memory on every run, so each run starts the interpreter for the check and then again for the plug-in itself. I'll add an opt-in setter on the factory that takes a cache file path. An empty path turns the cache off, and it stays off by default, so a caller like the setup tool keeps checking every time. The plug-in launcher then sets the file under the platform cache folder when that folder is known. I'm not hashing the script, and I'm not trusting a bare command name. Instead, each entry records the kind, the interpreter that PATH resolves to (canonical path, size, modification time, file identity), and a hash of the runner text. The hash is FNV-1a, so no crypto library is needed.

The edge cases need care. An empty or relative PATH entry that comes before the match means the shell's result depends on the work folder, so I store nothing in that case. A damaged, oversized or wrongly headed file counts as empty. Failed checks are never written. Tests should use a fake perl that counts its starts, with the in-process memory forgotten between loads to stand in for a new process. They should pin down that the check runs once across several such "processes", and that a modified interpreter, a different runner or a damaged file makes it run again.